A password field declared with "Car=*" masks the input but keeps whatever case the user types. Passwords are stored in capitals, so one typed in small letters fails to match. Masked entries should be converted to upper case like "Car=M" fields.

In EntryFormat::parseParam, the Car option sets letterCase from its value: "M" means Upper and "m" means FirstUpper. The "*" value only sets f.masked and leaves letterCase alone. So a field like "A4 Car=*" accepts "abc1" unchanged, while the stored password is in capitals and will not match. A separate case value does not fit here, because Car takes one value and "*" already uses it. So when I see "*" I set both masked and Upper in the same branch, with a short comment explaining why. That way the existing upper-case path does the conversion and masking needs no special handling. Other code that reads letterCase on masked fields probably still needs a look.

For tests, the parse test for "A4 Car=*" should also expect letterCase to be LetterCase::Upper. A check case named "PasswordInCapitals" should pin the end result: format "A4 Car=*" with input "abc1" gives text "ABC1".